The panel test harness can only launch the controller simulator with a fixed argument list, can only left-click, and gives no way to find the panel's own process. Tests need to pass extra simulator options (such as a seed), use the middle button to set a slider where it presses, and reach the panel process directly.

Today PanelSession::startPanel hands the namespace runner a fixed list: the simulator, the scenario, the sim log, then "--" and the panel binary. There is no way to add simulator options. click always sends button 1 through xdotool. m_panel is the runner, not the panel, so its processId is the wrong pid for anything aimed at the panel. I will store extra simulator arguments through a setter called before start() and pass each one as a "--sim-arg" pair ahead of "--". That needs the runner script to accept "--sim-arg", which I still have to check. For click, a defaulted button parameter keeps existing callers unchanged.

For panelPid, I walk /proc one generation at a time from the runner's pid, to a depth of 6, matching comm against the binary's file name. Three edge cases matter. When parsing stat I must split after the last ')', because the command name can contain blanks. comm is truncated by the kernel, so a long binary name probably would not match. If the runner is not running, the function returns 0. Tests should check that a seed reaches the simulator, that a middle click moves a slider, and that panelPid is nonzero while the panel runs.